The INI header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of indented, and one member declaration runs past the column limit. Bring it in line with the project-wide formatter style so automated format checks pass and future diffs stay clean.

Right now `IniDocument` puts `public:` and `private:` at column zero inside the class. The `index` member of `Section`, an unordered_map keyed with `CaseInsensitiveHash` and `CaseInsensitiveEqual`, sits on one long line that probably exceeds the configured limit. The text utilities are getting the same treatment: one-line function bodies and single-line `if` returns are being expanded onto separate lines. That points to a formatter configuration being applied across the codebase, not hand edits.

So I indent the access specifiers by two spaces and wrap the `index` declaration after the template arguments, with the member name on a continuation line. This is whitespace only. No type, member, comment or behaviour changes, so the parsing rules described in the header comment stay as they are. A test is not really meaningful here beyond the existing suite still building and passing. A format check run over the file should report no differences afterwards. Other headers probably need the same pass.